When serigen runs with -C DIR and the chain list cannot be read, or the list's last line names no event file, the report still says "here". That points at the wrong place and misleads the user about where serigen looked. The same applies to warnings that a data directory cannot be searched. --check, --extend, --until and --inputs reports should name the -C directory the user gave.

Today the Checker in this file takes only the purpose and the reader name. Both of its passes, read_files and follow_calendar, open a ChainListReader and call stop_unless_readable with only the reader. A missing list is therefore reported through chain_list_trouble as "there is no chain list … here", even when -C moved the run elsewhere. The declarations of stop_unless_readable and chain_list_trouble now take an optional directory. This file needs to pass -C DIR through to them, so check_series gains a directory parameter defaulting to empty and hands it to the Checker. I store it in the Checker as a const std::string& member. That is fine because the Checker is a temporary that lives only for the run() call inside check_series, and the caller's string outlives it.

I thread the string through explicitly rather than making it global state, because the other callers already pass it the same way. The run code passes options.directory to check_series for --check, and series_to_extend passes it on for --extend. When the directory is empty the wording must stay "here", so runs without -C read as before. A test should run --check with -C pointing at a directory that has no chain list and expect "in" followed by that place. It should also confirm that the same run without -C still says "here".